Sorted list boxes and trees in the dialogs order their lines by a case-insensitive code comparison. Accented names therefore land after Z instead of beside their base letters. Organisers expect names in the order their desktop uses for their language, so the order should follow the user's locale, still ignoring case.

Today CListBox::SortedPosition does a binary search that compares the middle line of each step with QString::compare and Qt::CaseInsensitive. That compares UTF-16 code units once case is folded, so an "É" or "Ø" sorts after "Z" and does not follow the language's rules. I want a locale-aware comparison: a QCollator built from the default QLocale with case sensitivity turned off. The tree control has the same search, so both widgets should share one small factory function and cannot drift apart.

I'll keep the collator as a member that Attach sets up, so it is not rebuilt on every comparison. The binary search keeps its "<= 0 goes right" test, so a line that compares equal still goes after the lines equal to it, and the header comment should say the order is now the locale's. A test should pin that an accented name lands among its base letters, that lines differing only in case stay stable, and that equal lines are appended after the existing ones. Tests that assumed code order probably need a look.